Applying a change to a career can quietly leave it in a bad state. If an earlier change was cut off halfway, a new change goes ahead and writes over it, and the old content is lost. When a change cannot be recorded at the end, the user is told something went wrong, but the files are not put back. A failed save rewrite leaves its record behind. Files the change did not touch are not watched, so undo can still run after the simulation has moved on. A half-done change should always be put right, or refused, before anything new is written.

Today `ApplyChanges` takes the folder lock and then goes straight to writing. At sea it calls `RewriteSave`; otherwise it runs the history, radar and next-patrol writers. Neither path first checks whether the previous change is still marked under way. If a run was cut off after replacing a file, the next run makes a fresh `CareerChange` over the top of that half-written record. The kept content of the earlier change is then lost for good. The undo path has the same gap. So before anything else is written, the interrupted change has to be put back. If that cannot be done, either because putting back fails or because the files were written since, nothing more may be written. Stale temporary files from a run cut off earlier also need clearing. The undo side needs the same step, so I'll put it in `PutRightUnderLock` next to the undo code and call it right after the lock in both places.

The ends of the change are the second problem. When `change.Finish()` returns false, `RewriteSave` only shows `save.messages.failed` and the base path only shows `kLeftAsItWas`. In neither case are the files actually put back. `Finish` means "the change is whole, or it is to be put back", so a false return has to lead into `PutBack`. Both paths repeated the same if/else, so one small `Finish` helper that shows the done message or calls the existing `PutBack` (which already reports `kLeftAsItWas` or `kNotAllPutBack`) fixes both. That is better than patching each site by hand.

In `RewriteSave`, the `LeftAlone` and `Failed` cases just break. Whatever record the change had begun stays on disk, even though the save still holds its old content. Calling `change.PutBack()` there drops that record. It adds no message of its own, because the writer has already told the user why.

Third, the undo point only knows the files it replaced. If the simulation later writes the history, career settings or next-patrol file, an undo would roll back to content that no longer fits the career, even for a file this change left alone. `CareerChange` is to take a list of watched files. I'll build it from `FindEntry` on `kHistoryFile`, `kCareerSettingsFile` and `kNextPatrolFile` and pass it from both the at-sea and in-base constructions. The at-sea change watches them too: the simulation writing them still ends that undo point.

Last is the dialog end after a history or radar step stops or fails. Those paths put back and return `result` without setting `end`, so they probably fall to its default. I'll make it match the rule in the `Step` comment: Stopped keeps the dialog open so the user can try again, and anything else closes it, as before when each file was replaced on its own. I'll also reword the `Stopped` and `Failed` comments so they say what each really covers: Stopped is when the file cannot be opened or its temporary file made, and Failed is a read or write error or a failed swap into place.

A test should set up a record marked "under way" whose kept file is damaged, with a newer file in place. Applying should then write nothing, leave both the file and the record exactly as they were, show one message starting "The last change to this career was interrupted", and return `StayOpen`. Further tests would be worth adding: `Finish` failing leads to put-back, a failed save rewrite removes its record, and a write by the simulation to a watched file ends the undo point.